The learner and native handwriting generators each carry their own copy of the small random-draw helpers and of the code that places a whole character on a pad: turned, sheared, stretched, scaled and offset at random. The copies differ only in their numbers, so a fix or tweak in one can easily miss the other. One shared definition is wanted, with each generator drawing exactly as it does now.

Today `drawAsLearner` builds its character-wide `QTransform` inline. It draws a pad size between 150 and 400, derives `scale` from `size`, offsets by up to 120 in x and y, then centres, rotates by `style.turn`, shears by `style.shear`, stretches each axis by `style.stretch`, and moves `centre` to the origin. `drawAsNative` does the same with 180–420 and an offset of up to 100. Both files also define identical `uniform` and `between` helpers in their anonymous namespaces. I am moving those helpers and the placement into a shared `randomdraw.h`, with a `placeOnPad` that takes the pad range, the offset limit and the three style amounts and returns the transform together with `scale`. The learner still needs `scale` afterwards and still calls `between` for `speed`, so the header has to expose `between` as well, and probably `uniform`.

I am passing the numbers as arguments instead of handing `placeOnPad` the style struct. The two style types differ, and the pad range and offset are not style fields. The one real risk is the draw order. With a seeded `mt19937_64`, `placeOnPad` must consume numbers in the same sequence: pad size, the two offsets, turn, shear, then the two stretches. A test should fix a seed and check that both generators produce the same ink as before.